The motion blur estimator gets JPEG photos and enlarged photos wrong. In a JPEG, the 8 x 8 block pattern drags the detected direction toward 0 or 90 degrees. In an upscaled photo, the outer part of the spectrum holds only noise and compression artefacts, and that misleads both the direction and the length. Both kinds of photo are common, so both should be estimated as reliably as clean ones.

Right now the whitened spectrum keeps every ring from kInnerRing out to the inscribed circle and every bin inside it. The Radon-style direction search sees all of it, and the length fit runs over every L from 2 to 100 pixels. A JPEG's block grid puts whole rows and columns of power every n/8 bins, which looks like strong evidence at 0 or 90 degrees. An enlarged photo has no detail past some ring, so its outer rings are just floor, and they dilute or bias the fit. I'll skip cells whose fx or fy sit within a bin of a block-grid line, but only when n/8 is at least 8, so small tiles are untouched. Dropping only those lines costs far less than notching the whole axis.

For the detail limit, I'll take the median of the outer quarter of the ring means as the floor. The last ring standing kSignalMargin above it marks where detail ends. I only cut there when that ring falls within outer/2, and I never cut below kMinSignalRing. A spectrum that is flat everywhere keeps all its rings.

The length search should then start at the length whose zeros the remaining detail shows kZerosSeen of. The header comment needs to say all of this. Tests should cover three cases: a synthetic blur along a diagonal still found with a block grid added, an upscaled blurred image still giving the right length, and a clean photo giving the same result as before.